The Modbus TCP and RTU servers currently run on the same thread as the scale session. A PLC that polls as fast as it can, or an RTU line full of noise, can hold up the controller's polling. Serving Modbus must never slow the scale session down. A noisy line should also not flood the log with warnings.

Today ModbusService builds TcpServer and RtuServer on its own thread, which is the session's thread. So every request is handled in the same event loop that polls the controller. The RTU retry after a lost port also lives here, in m_rtuRetry, and rtuFailed. I will give the service a QThread and a plain QObject moved onto it as a context. In start, I invoke the server opening on that context with BlockingQueuedConnection, so start can still report a synchronous error. The controller-port check moves into start, because it needs no thread. The destructor resets the servers on their own thread before it quits and waits, because they must die where they live. The retry timer has to move into RtuServer, since a timer cannot be driven from another thread.

RequestHandler now runs on the servers' thread. SessionState is updated from session signals on the main thread, so its state needs a mutex, including in snapshot. Whatever RequestHandler queues into the session probably needs a look for thread safety. Qt's modbus warnings get filtered out, but QT_LOGGING_RULES can still turn them back on. A test should send junk with no pause over RTU and check that later requests are still answered.